The test code repeats the same small routines in several places. In this file, the loop that picks new random slots for a gap is written out twice: once in the moving writer and once in the grouped-table builder. In the test-support code, the loop that reads a child's pipe until it closes appears in several tests. Each copy can drift from the others. I want each routine written once and shared, with the tests behaving exactly as they do today, including which random values they draw.

Two places in this file choose new slots for a gap: MovingWriter and the loop in CreateGroupedTable. Each builds a vector called added. It keeps drawing 1 + random() % 99 until added holds kMoved slots, and it skips any slot the gap already holds or has already picked. The two copies are character for character the same. They differ only in what happens around them: the writer wraps the result in an add lambda, and the table builder calls FillGrouped and DataAdd. Because of that, only the selection step is worth pulling out. I'll make it a free function next to GapKey and CommittedNumber. It takes the caller's std::mt19937 by reference and the held vector by const reference, and returns the new slots. Both callers then bind the result to a const vector.

The generator has to be passed by reference and not copied. These tests depend on a fixed sequence from a seed. A copied engine would draw the same numbers twice and leave the caller's state where it was, which would change every later gap choice and, with it, the records the tests produce. Passing the reference keeps the order of draws the same. held must stay read-only, since the callers update it themselves after adding. The helper only repeats the existing logic, so the loop still ends only while the gap has at least kMoved free slots out of 99. That behaviour does not change.

The same clean-up applies to the pipe reads. The tests read until read returns zero or less, then close the descriptor. That goes into a testsupport function, ReadUntilClosed, declared in the header, and RunReaders, the kill test and the disk-full test call it. No new test is needed. The existing tests, run with their fixed seeds, should pass unchanged, which confirms the behaviour is the same.